A few things about opening and using a websocket connection are not pinned down, and they matter.

First, the dial timeout should bound the whole opening. A server that accepts the connection but never answers the upgrade should make Connect fail within that bound. The failure should be logged as "failed to connect to <url>: websocket handshake: i/o timeout".

Second, pongs that answer pings while a large message is being sent must never land between that message's frames. They must also keep their order.

Third, a failed reconnect while a connection is up should leave the old connection to be reported by the next read as a clean close. That read should log no read error.

How the dial timeout is enforced today still needs a look. My suspicion is that it probably guards only the transport connect, so a peer that accepts TCP and then stays silent during the upgrade can hold Connect far longer than intended. The fixture already restores the write timeout in teardown. I add the same reset for the dial timeout, so a test that shortens it cannot leak the short value into the next one. The new test sets the dial timeout to 500ms and has the server stay silent on upgrade. It then checks three things: connect() fails, the elapsed time is at least 450ms and below 10s, and the log carries the handshake i/o timeout line with the server URL. Finally IsConnect must be false. The wide upper bound keeps the test robust on a slow machine while still catching a handshake wait with no bound at all.

For pongs, the existing ConcurrentSendsGoOutWholeOneAfterTheOther test already states that a message goes out whole. Pongs are written by the I/O side in reply to server pings, so they compete for the same stream. They must wait for the message in progress to finish rather than slip between its continuation frames. The test runs a reader with ReadMessage(0ns) so pings get answered, and a sender pushing eight 300000-byte JSON messages, while the server fires forty pings. After waitPongs(40) the server sends "end" to stop the reader. The test then walks the captured frames. No opcode 10 may appear while a message is open, pong payloads must count up from "0", data frames must alternate between opcode 1 and continuation 0 as fin dictates, and exactly forty pongs must have arrived.

The redial case covers Connect being called again on a live connection when the server now refuses the upgrade. I want the failed attempt to leave the existing connection's state alone, so IsConnect still reports true. The next ReadMessage should then return an empty string with ReadClosed, after which IsConnect turns false. Nothing may be logged as "failed to read message". This closure is the expected end, not an I/O fault.

Alongside this, the reading side is moving to its own dynamic buffer over the message string. That buffer fills large messages in place and grows by at least doubling, and it is trimmed to the message size with finish() before the message is handed out. The TLS shutdown also skips sending close-notify once a write or a pong write has timed out, because the stream is then stuck mid-record and the notify would only sit behind the full buffers. These tests do not target those paths directly, but the large sends exercise the write lock under load.

What the tests must pin down is behaviour, not internals. That means the elapsed-time window and the exact log text for the handshake timeout, plus the strict frame ordering with ordered pong payloads. For the redial case it means the connected-then-clean-close sequence with no read-failure log.